hermite4 takes its four points and t by value. When T is an eight-lane vector, the argument-passing convention differs between builds with and without AVX. Callers in differently compiled code can then disagree about the call. Wide lane types should pass the same way whatever the instruction set.

Today hermite4 is a template over the sample type, and it takes xm1, x0, x1, x2 and t all by value. For a float that is harmless. For an eight-lane vector, the way the value is passed depends on whether AVX is enabled: a 256-bit vector goes one way with AVX and another without. A translation unit built with AVX and one built without may both instantiate or call this inline template. They could then disagree about how arguments arrive, or produce differing instantiations under the same name. Passing by const reference sidesteps that, because a reference is passed identically either way.

The body only reads its inputs to compute c, v, w and so on, so switching to const T& changes no arithmetic. For float, the reference probably inlines away under ZEL_LANE_INLINE. I should check that no caller passes a temporary in a way that matters; binding temporaries to const refs is fine. I should also check for other lane helpers in the file still taking wide T by value. A test should confirm that the float and lane results of hermite4 stay bit-identical, including exactness on quadratics.